The CSV export test for stock lists never checks a field whose only special feature is leading whitespace. The one such value also contains a line break, so it gets quoted anyway. The test should catch a writer that drops or trims a lone leading space on export.

The test builds a list with two types and two stocks and compares `ListCsv(list)` against the expected `written.csv`. The second stock already mixes in a CRLF, a comma, embedded quotes, a tab and a non-ASCII euro sign. Its only leading-space value is " two\r\nlines", and that is quoted because of the line break alone. So the test cannot tell whether leading whitespace by itself makes the writer protect the field. If the writer, or a reader later, trims unquoted fields, a value like " x" could quietly lose its space without this test failing.

Rather than add a third stock entry, I will put " x" into the third field of the second stock, which is currently empty. That keeps the list shape as it is. Empty fields are still covered by the first stock's blank columns. I also need to update `data/lists/written.csv` so that field holds whatever encoding the writer should emit for a leading space, probably a quoted value. I should also check that the writer really quotes it. If not, it needs changing so the round trip keeps the space.